The low-level file code (reading a text file by lines, writing a whole file, loading a workbook) depends on the UI services header only to turn the system's error text into short Russian words. Non-UI code should not depend on the UI layer, and the translation should stay exactly as it is.

Today the text-file reader includes the platform services header only so it can call ui::systemReason on file.errorString() when opening or reading fails. The whole-file writer and the workbook loader do the same. That function is declared next to showError and the message-box code, so plain file and parsing code is tied to the UI module just to map "Permission denied" to "нет доступа". I am moving systemReason into its own small common header, out of the ui namespace, rather than leaving it in services and adding a forwarding wrapper. That way every caller drops the platform dependency.

The declaration leaves the services header. All three callers switch to the new header and to the unqualified name, and the build files probably need the new source. The existing MessageBoxLook test of the mappings, including the pass-through of unknown text like "Strange new failure", belongs with the new unit. It should keep checking the same cases: permission, no space, non-writable file, unknown error and read-only file system.